The x2x entry point and the x2x batch entry point each carry their own copy of the command-line parsing and error handling. One copy handles the top-level command and the other handles the batch command. Both do the same thing: help goes to stdout with success, and a parse error is prefixed with the command name and gives the usage status. I want this behaviour defined once, so the two commands cannot drift apart.

Right now RunX2x wraps app.parse in a try block. A CLI::CallForHelp goes to app.exit on console.out and console.err and returns kExitSuccess. A CLI::ParseError writes "x2x: " plus e.what() to console.err and returns kExitUsage. RunBatch has the same block, and the only difference is the "x2x batch: " prefix. I'll move this into one free function beside WriteOperationList and declare it in the shared header. The function takes the app, argc, argv, a `who` string_view and the console. It returns std::optional<int>, and empty means parsing succeeded and the caller should go on. A bool-plus-out-parameter or a throwing helper would also work, but the optional lets each caller write a single if-with-initializer and return *status.

The header needs <optional> and <string_view>. The catch order matters: CallForHelp has to be caught before ParseError, because help is a kind of parse error in CLI11 and must not be reported as a failure. RunX2x's early jump to RunBatch when argv[1] is "batch" stays as it is. Tests should check three things for both commands: --help gives success and prints the help text, an unknown option gives the usage status with the right prefix, and a valid line returns nothing and parsing continues.